The dialog checks that draw the Yes and No buttons onto a canvas hide the button lookup inside an `if` condition and rely on an implicit handle-to-bool test. I want that written out plainly, with the same behaviour, so the drawing loops read clearly and match each other.

In the update dialog check, the loop over IDC_DIALOG_YES and IDC_DIALOG_NO declares the HWND inside the `if` condition. It then counts on the handle's implicit conversion to decide whether to call PrintChildAtPlace with WM_PRINTCLIENT and PRF_CLIENT. It works, but two things are packed into one line, and the null test is easy to miss. I will fetch the handle with GetDlgItem on its own line and compare it with nullptr. A C++17 if-with-initializer would also keep the scope tight, but it is no easier to read. The loop body is already the scope, so the plain form costs nothing.

Behaviour stays the same: a missing button is skipped, and the header pixel read at Scaled(5) afterwards is untouched. SaveUpdateDialogPicture uses the identical loop, so it gets the same rewrite to keep the two consistent. No new test is needed. The existing picture and pixel checks should keep passing.